The serial port setup dialog and the terminal settings dialog each build their own OK/Cancel button row. This is the same block of code repeated line for line: a stretch, two buttons with a minimum width of 75, object names, OK as the default button, and the accept/reject connections. Any tweak has to be made twice and the copies can drift apart. The two rows should come from one shared definition and behave exactly as they do now.

Right now TComSetupFrm builds a QHBoxLayout with a leading stretch and creates Button1 "OK" and Button2 "Cancel". It marks Button1 as the default, sets the object names "Button1" and "Button2", gives both a minimum width of 75, and adds the row to the column layout. It then connects the clicks to accept and reject. TComTrmSetForm has the identical block. I'll pull this into a small helper in a new serial/widgets/DialogButtons.h. The helper, AddOkCancel, takes the dialog, the target QVBoxLayout and the two pointer members by reference, so it fills Button1 and Button2 for the caller. A subclass or custom button box would be heavier than this duplication calls for, and a QDialogButtonBox would change the platform ordering and the object names. The names and setTabOrder may be relied on elsewhere.

Order matters here. The helper has to run before FitToContents() in one dialog and before setFixedSize(column->sizeHint()...) in the other, so the row still counts toward the size. The setTabOrder calls read Button1 and Button2, so they must stay after the helper. The QHBoxLayout include goes away in both files. A test should check that both buttons exist under their object names, that OK is the default, and that the clicks accept and reject the dialog.